A parity check run on its own, with nothing written to a target, still reads every buffered segment whole into the ring. The export thread then reads all five segments of the stripe back out of memory to exclusive-or them. That is twice the memory traffic the check needs, so a check alone runs slower than it should. We want a check-only run to verify the same blocks and report the same consistent, inconsistent and unverifiable outcomes, with about half the memory traffic. Runs that write a target must behave exactly as they do now.

Today `Serve` resets the slot's segment state. For a Buffer request it then calls `LoadRange` over the whole `kSegmentSize` into `slot.data`. On failure it marks the segment fully unreadable, records `kSeekFailed` and returns false. For a check alone the pipeline only sets `r->lead = 4`, so readers stay a few segments ahead and the bytes are hopefully still cached when `CheckParity` runs `XorOfFive` over the five ring buffers. Every byte is still written into the ring and later read back out of it. Reading it back is the traffic I want to remove.

My plan is to fold each segment into a per-stripe sum while it is being read. The reader loads a segment through its own small `piece` buffer, `kFoldPiece` bytes at a time, and each piece is exclusive-ored into the stripe's sum while it is still in cache. The export thread then checks only the sum, which is zero where all five agree. The stripes share a small ring of `kFoldStripes` sum slots: stripe k uses slot k % kFoldStripes. A `Turn` per slot gates reuse, using the same `FreeTurn`/`PassTurn`/`AwaitTurn` scheme as the ring slots, so stripe k waits until stripe k − kFoldStripes has been checked. I don't want to zero a sum before each use, so each piece keeps a count of segments added. The first add copies with memcpy and later adds XOR. Each piece has its own mutex, which lets five readers work on different pieces at once. `Checked` resets those counters under the same locks before passing the turn. The alternative, keeping whole segments and only tightening the lead, still costs the second pass over memory.

The reader's ring slots keep their role in the handshake. They hold the segment state (unreadable extents and so on), and `buffer` points back at `slot.data` when the fold finishes. Inside `FoldSegment` I point `s.buffer` at the piece and set `s.first = at` for each piece. I assume `LoadRange` writes relative to `first` and records unreadable extents at absolute offsets; I still need to check that. A piece is added only when its load succeeds. If a load fails, the loop stops and the failure follows the old path. `CheckBlocks` then treats the blocks as unverifiable, because the fully unreadable extent covers them. The sum for those blocks may be partial, but it is never consulted.

Stopping needs care. A reader can block in `AwaitStripe`, so the stop callback in `RunMemberReader` must also call `fold->Stop()`. When the wait returns false, the reader serves the slot as unreadable and returns true. That way nothing is counted as checked and no failure is recorded for a stop.

The other pieces go elsewhere. `ReadRequest` needs a `stripe` index counted from `m_first`. `MemberReader` gets `fold` and `piece`. `Pipeline::Prepare` creates the fold only when `verifyParity && !writeTarget` and sizes each reader's piece buffer. `Assemble` calls `CheckParitySum` with the slot's sum and then `Checked`. The parity code splits into a shared `CheckBlocks` with a mismatch callback: the five-buffer XOR for `CheckParity`, and an OR over the sum for the new path. There is one edge I must watch. A position absent from the stripe never adds to the sum. That is fine, since absent positions already make their blocks unverifiable. But a piece where only some members succeeded must not be trusted, and the unreadable extents are what guarantee that.

Tests should show that a check-only run gives identical `ParityOutcome` counts and inconsistent ranges to the whole-segment path. That should hold on clean data, on a deliberately corrupted block, on a member read failure, and on a degraded stripe. I also want a run longer than `kFoldStripes` stripes to prove slot reuse and counter reset. A cancellation test should show that readers parked in `AwaitStripe` wake up and the run ends.